Timetable generation spends much of its time re-asking questions whose answers have not changed. The preference test re-reads the teacher, room and entity grids for a member at a start slot on every call, even though those grids only change when the member's chosen teacher or room changes. The displacement search's cycle test also asks again and again whether a ring belongs to a session's same-subject list, and searching that list is costly. Generation should answer these questions faster and still produce exactly the same timetables, with no stale answer surviving a rebuild of the ring index.

Today EvaluationCache indexes closed rings. RingOf builds the index if needed and gives the lowest member of a session's ring, or -1. SameSubjectRings gives a span of the ring ids that share the session's subject. A caller that wants to know whether one ring is in that list has to search the span. The preference test loads its grids with PreferenceGrids::Load on every call and then scans cells with Above and Preferred, even though none of those scans depend on the timetable. Only the distribution deficits do.

For the membership question I keep a 64-bit mask per session in a new subjectMask_. BuildSubjectIndex fills it by OR-ing RingBit of every ring in the session's list. RingBit is a multiplicative hash by 2654435761 whose top six bits pick one of 64 bits. SameSubjectRingOf tests the bit first and returns false when it is clear. Only when the bit is set does it fall back to std::find over the span. I prefer this to a per-session hash set because it adds one word per session, and a miss, the common case, costs one AND. A session outside closed rings gets every bit set, so the mask never decides for it and the call reaches SameSubjectRings, which answers nullopt. A 'B' session keeps a zero mask, which matches its empty list.

For preferences I store one byte per member and start slot in preferenceFacts_. The bits are produced by the test itself. Zero means "not found yet", so the caller always sets a found bit alongside the real facts. Each member's row is kept with the teacher and room it was read under, in preferenceReads_. If either one differs on the next call, the row is zeroed and re-keyed. That is cheaper than forgetting the whole cache whenever an assignment changes a teacher or room. Start slots are bounded by min(SlotCount, MaxSlots). Indices outside the sessions or slots get nullptr, and the caller then computes the facts directly.

Anything kept by ring id must not outlive the index it came from. ForgetRings therefore increments ringIndexVersion_ and releases the new vectors, and RingIndexVersion exposes the counter. The new SearchTreeRings class counts tree nodes per ring id and stamps itself with that version. It also needs IndexedRingOf, which reads ringOf_ without building it. A removal must not trigger a rebuild that would change the version mid-update; before the index is built, IndexedRingOf returns -1. RingOf now delegates to it, so its behaviour is unchanged.

PreferenceCheck has to switch to the cached bits: AboveX, AboveP, EntityAboveO, Preferred and NoCells. It loads the grids only when the Deficits bit says distribution conditions could refuse, because those read the live timetable. Each entity view also needs to be checked for whether it carries distribution codes, since that fact is cached too.

Tests should pin down that SameSubjectRingOf agrees with a plain search of SameSubjectRings for every session and ring. That includes sessions outside closed rings (nullopt) and pairs whose hash bits collide. PreferenceCheck should return identical values with and without a cache at every level and under both Prohib settings. It should also do so after a member's teacher or room changes. After ForgetRings, RingIndexVersion must differ and the kept facts must be empty. The last thing to confirm is that a SearchTreeRings reports itself not current after the cache rebuilds its index.